The search listing in main menu 2 does its own work of opening the store, folding the search for case, skipping the header line and reading and matching entries. Other places that walk the store for matches need the same steps. That logic should live in one shared place so every search behaves identically. The listing's output should not change.

Today create_list does the whole scan inline. It reads the case answer with is_yes and lower-cases the search with tolow_c when case is ignored. It flushes the console input, opens kStoreFile, and ends the program with an error message if that fails. It skips the header line, then loops over getquot. For each entry it reads the author with read_line, blanking the author at end of file, and filters with match_entry. Other places probably need this exact sequence too, and keeping copies risks them drifting apart.

I'll move this into a MatchScan class. Its constructor does the folding, the input flush, the open-or-exit and the header skip. Its next(entry) yields the next matching entry, or false at the end of the store. create_list then keeps only the numbering and printing around a while loop, and no longer needs the store, data_files or encoding headers. The class is non-copyable because it owns the FileIn. Worth keeping: entries come back in their stored case, the author comes back empty at end of file, and skipped quote reads stay skipped. A test should check that the results and their count match what create_list printed before, both with and without ignoring case.